Profiles can be listed from the command line, but not created or removed there. We want `cells profile-set NAME`, which takes the same `--ir-pass`, `--ir-fail`, `--volt-pass` and `--volt-warn` limits that `sort` accepts, plus `--self-discharge` and `--bins`, and `cells profile-remove NAME`. The limit options must be checked and refused the same way in every command. The command-line `sort` and the desktop sorting screen also each build and judge a capture on their own, so they can drift apart. A capture should be recorded and judged the same way wherever it is heard.

Today `RunSort` turns each capture into a `NewMeasurement` field by field. It copies the readings and their texts, stamps the time, session, host and port, and makes a fresh UUID. When a cell ID was typed, it marks a remeasure through `inventory.measuredInSession` and works out self-discharge from the cell's first measurement. Then it calls `Judge` with the profile and copies the verdict, reasons and bin. The desktop `SortCells::onCaptured` repeats nearly the same block. The one real difference is how it decides a remeasure: it asks its own rows whether the cell has live measurements. Any fix to judging or to the record's fields would have to be made twice.

I will move that block into one shared function, `RecordCapture` in a new `core/cells/CaptureRecord.h`. It takes the `Capture`, a `CapturePlace` describing where and for whom it was heard, and the inventory. It returns the measurement and the judgement together, because the desktop screen still needs the `Judgement` afterwards. The place carries the whole `Profile`, not just its name. The record needs the name and the judge needs the limits, so passing the profile avoids handing both in separately.

For the remeasure difference I will give `CapturePlace` an optional `measuredInSession` callback. The desktop sets it to its rows check. The CLI leaves it unset, so `RecordCapture` must fall back to `inventory.measuredInSession(cellId, session)`. That keeps the CLI's behaviour as it is.

Two edge cases matter. First, an empty cell ID must still skip both the remeasure check and the self-discharge lookup, as it does now. Second, a cell with no first measurement must judge with no self-discharge value. The UUID and the copied reading texts move into the shared function, and neither caller should lose them. The CLI still commits with `inventory.add(m)`, and the count and lost-capture handling around it stay unchanged.

The second need is the new `cells profile-set` action. It has to parse the same limit options as `sort`. The file-local helpers `milliohmOption` and `windowOption` only serve `ParseSort`, so I will move them into the shared command-support code as `MilliohmOption` and `WindowOption`. Copying them into the cells command would repeat the duplication I am removing here. The milliohm check generalises into `NumberOption`, which takes a description for its refusal message, so `--self-discharge` can reuse it with "a voltage loss in mV/day". `ParseSort` then calls the shared versions with the same option names. The refusal texts stay as they are: "a resistance in milliohms" and "MIN,MAX in volts, MIN first". The header also needs `<optional>` and the profile header for `Window`.

Tests should pin down several things. `RecordCapture` must copy every reading field and fill in the place fields. It must set `remeasure` from the callback when one is given and from the inventory otherwise. It must leave `remeasure` false and self-discharge absent for an empty ID, and it must give a measurement the same verdict and bin that `Judge` gives directly. For the options, a negative number, more than one number, and a window with MIN above MAX must each be refused with the current message. An unset option must leave the limit untouched. `sort` must still reject bad `--ir-pass` and `--volt-pass` values exactly as before.